After a rejected login, a user who presses stop again after the stopped openvpn has closed its output but before it has exited finds the connection started again anyway. A stop that finds no openvpn running should not be undone by the pending restart, and the connection should end Disconnected.

At present StopOpenVpn sets Disconnecting and returns quietly when exitEvent is 0. The monitor, once the output ends, releases resources, which clears exitEvent. Then SettleFinalState sets Disconnected and returns restartPending == 1 without taking the run table's lock. A second stop that lands in the window after the output ends leaves nothing behind, so the restart still goes ahead. Passing a flag from StopOpenVpn directly into the monitor would still race. So I want the stop's mark and the restart decision to happen under the same table lock. The stop records a flag on the claimed slot when it finds no exitEvent, ClaimRunSlot clears that flag, and the monitor's decision reads it and sets Connecting at once when it restarts. That way no poll ever sees the run as ended in between.

Because the restart now sets Connecting itself, setting Connecting moves out of RestartOpenVpn into StartOpenVpn, after the claim. Connect can then no longer set Connecting before the claim. Its refused-start path should not overwrite the state of a previous run that is still ending, so it needs a non-waiting claim. FailStart should also set Disconnected before releasing the slot. A test should stop after the rejected run's output ends and exitEvent is 0, then let the process exit. It should check that only one openvpn was launched, that the state ends Disconnected, and that the process is gone.